The clause search is slow on long or ambiguous sentences. It keeps walking the same continuations from the same position and the same analysis state, even when an earlier walk already showed that they reach no complete reading. This wastes time and uses up the step budget. The search should recognise such repeated dead ends within one search and avoid walking them again. The result must not change: the same readings with the same units, the same step counts, the same point where the step limit stops the search, and the same unit chosen last at each position.

Today IsciStavcneRazclembe recurses from a position b with a state record s, counts every step in m_KorakiStavkov and stops at the step limit. Nothing remembers what a subtree did. In long clauses, many different prefixes arrive at the same b with identical states (same grammatical state, same buffer room). Each arrival walks the whole subtree again, even when that subtree ends with no completion. That repeated work is what I want to remove.

Memoising every step is not correct. A completion (ZakljuciRazclembo) reads the written text and keeps readings. A verb taking its frame makes PreveriGeslo read units chosen before b and writes a frame that later completions read. Steps that touch either of these depend on more than (b, state). So I will count those events in m_OdvisnaIskanja, and record a subtree only when the counter did not move during its walk and the walk hit neither the candidate nor the step limit. I will split the current function into RazvijStavcneRazclembe, which is the raw step, and IsciMimoSlepih, which checks the record first. Only failing, state-determined subtrees get recorded, so the memo stays small and sound.

Replaying a dead end has to look like walking it. I will charge its step count to the counter so the limit falls where it did. If the charge would cross the limit, I walk the subtree for real, so the stop point stays exact. The units the dead end chose last also have to be written back. Completions read the chosen units by steps, and a multi-word phrase whose units end short can leave a later step reading what an earlier walk wrote. To know which positions a subtree wrote, every write of izbranaEnota should go through one helper, IzberiEnoto. It stamps the position with a running count and tracks the furthest position written. Saving a dead end then copies the positions stamped since its start.

The key is the state record minus the score, which is its first word, and minus the buffer address, with the padding byte cleared so that equal states compare equal. It is hashed together with b into an open-addressed table. Each entry carries a generation number, so a new search invalidates the old entries by bumping m_RodIskanja instead of clearing the table. The table and the unit store have caps, and past those the search simply walks. Most searches finish quickly, and for them the lookups would cost more than they save. So the record is consulted only from step m_SlepeOdKoraka onward, 1024 by default. m_ZapomniSlepe turns the record off entirely so the two modes can be compared. While I am working on this path I will also give each unit a list of the stored phrases of its position whose first unit it is, in store order. I will add a flag for whether any unit in the search is multi-word, so that the common case can skip that check.

The edge cases I need to cover are these: states that differ only in remaining buffer room, a two-word unit leaving an inner position that steps skip, refusals that depend on text length, dead ends that lie past the step limit, and completions that keep only some readings.

The tests should run each configuration twice on a fresh parser, once with the record and once without. They should compare step counts, the maximum steps, readings with their units, and the last chosen unit per position. A synthetic parser hook that overrides the pattern member lets the rows build those shapes. I also want a real-sentence test in mode zero with the threshold lowered to the first step, through a preparation hook on the runner. It should cover verbs taking frames, a multi-word conjunction, joined clauses and one long clause, and show that no reading changes.